Messages a procedure wants told, such as progress and failures, now reach the driver as separate "say" actions, one per loop turn, ahead of the action they belong to. A stop request can arrive between those turns, and the action that was already decided still goes out without regard to it. Nested procedures, such as the restart inside apply, reboot and upgrade, also need their messages to come through in order. A request that is only a restart announces "sending settings" even though no settings are sent. A decision and what it says should reach the driver together.

Today `Procedure::Next` queues a decision in `pending_` and hands out each message in `told_` as its own `Do::Say` action before releasing it. Both the real driver loop and the test `Script` call `Stop()` at the top of each turn. So after a Say, a stop can be recorded while the pending action, decided before the stop, still goes out on the next call. The stop is then not honoured at the point the procedure chose. A decision and its messages should be one unit.

I plan to drop `Do::Say` and `pending_` entirely. `Action` gets a vector of messages to tell before it is carried out, or at the end when it is `Finished`. `Next` calls `Decide`, moves `told_` into the action and clears it. Keeping Say but blocking `Stop` while messages are queued would make the drivers more complex. Attaching the messages to the action is simpler, and the driver tells them just before it acts.

Nested procedures are the catch. `Apply`, `Reboot` and `Upgrade` call `restart_->Next(now)` from inside their own `Decide`, and the inner action's messages would be lost when the outer `Next` overwrites `told` with its own queue. A protected `NextOf` moves the inner messages into the outer `told_` and clears them on the returned action, so the outer `Next` reattaches them in order. All three call sites switch to it. The `told_` container can become a plain vector, since nothing pops from its front any more. The driver loop tells every message before its switch, so a Finished action's messages are told before it returns. `Script` appends `told` to `said` before checking for Finished.

While I am in `Apply`, a request whose `RequestLines` is empty is a restart alone. It should go straight to `Phase::Reboot` by deciding again, and the "sending settings" progress should come only after the lines are known to be non-empty. Tests should check three things: the restart's messages show up in the outer procedure's output in order, a stop asked at any turn never follows a message from a decision that was overtaken, and a restart-only apply never says "sending settings". A fuzz entry that feeds procedures chosen outcomes will help cover these orderings.